The test helpers that build WSJT-X UDP datagrams can only make heartbeats, status and QSO-logged messages. The new spot handling reads decoded messages and window clears, so tests need realistic datagrams of those kinds. That includes decodes from senders older than 2.0, which leave out the trailing fields.

Today this helper file builds a heartbeat, a status, a qsoLogged and a bare header, the first three through Writer with a schema, a message type and an id. Decode (type 2) and Clear (type 3) have no builder, so a test of the spot path would have to assemble bytes by hand. That would repeat the field order in every test and let mistakes slip in. I'll add one builder for each, following the pattern of status. The decode builder writes the fixed fields with plausible values (new flag, a QTime, SNR, DT, frequency offset), then the mode "~" and the caller's text.

The edge case is version skew. WSJT-X 2.0 appended the low-confidence and off-air booleans, and older senders stop after the message. An olderSender flag drops those two fields so a test can confirm the parser accepts the shorter datagram. Clear sends window 2, meaning both windows. Both builders take an id, so tests can also mimic JTDX or a second instance. The header declarations need matching defaults.